Tariff periods apply to every day of the week, so the club cannot charge a different rate on weekends than on weekdays. Holidays cannot be priced like a Sunday, and a working Saturday cannot be priced like a Monday. The charging step, a per-session fee and a minimum cannot be set. Nothing in the tariff window says which rate applies right now. Operators need all of this, without losing the three familiar columns or their widths. They also need clear refusals for impossible input, such as a period with no days or a fee typed with a point.

Today the tariff window's grid has three columns: start time, end time and cost per hour. The cell delegate assumes every editor is a QLineEdit and passes its text to TariffModel::setData. A period carries no notion of a weekday, and the storage file holds only start, end and cost. The tests in this file cover the window, the new-tariff dialog and the grid editing for those three fields. None of them can express "weekdays only" or "this holiday counts as Sunday".

The grid gets a fourth column, "Дни". I want its display to be readable: "все" for a period with no restriction, "сб, вс" for "67", and "пн–пт" for "12345". The first three headers and their widths (132, 152, 127) must stay exactly as they are, because users know them. Typing a digit string into a line edit is an invitation to errors, so the delegate opens a DaysToggles widget over the cell instead. The widget has seven toggles and reports the checked days in order. It is wider than the cell, so the delegate keeps it inside the viewport by shifting it left. The toggles seed from the model's edit role, so an unrestricted period opens with all seven days checked.

The model still validates. An empty set of days is refused with a message mentioning "день", and digits outside 1–7 such as "189" are refused. In both cases nothing reaches the table. The new-tariff dialog needs the same toggles. Leaving every toggle on stores an empty string, which means every day. Turning all seven off gives the usual "Ошибка в заполнении формы" and keeps the dialog open. Cancelling resets the toggles to all days, so the next opening does not inherit stale choices.

Billing gets its own dialog with three choices: per second, per minute, or every N seconds, plus a fee and a minimum. The fields seed from what is stored. Input is refused when N is missing or above 3600, when the fee uses a point instead of a comma, or when the minimum is negative. A refusal shows the form error and leaves the stored values unchanged. Holidays get a dialog too. Each holiday is a date plus the weekday it counts as, with Sunday as the default. The list is sorted by date, shows weekday names in full, and removes an entry only after the delete question is confirmed.

The window gains a line stating the rate in force. To test it deterministically I let the window take a clock through SetNow rather than reading the system time. The cases are a weekday at noon, a Saturday, a holiday, and a moment at 23:59:59.500. That last one lies past the all-day period's inclusive end of 23:59:59, so the expected text is "0 ₽/ч (нет тарифа на это время)". For the holiday, the line should add "сегодня считается как вс". Costs are formatted with a comma, as in "5,5".

Around this file, the storage moves to user_version 2 with a Days column and billing and holiday tables, and a first-version file is copied to a backup before upgrading. TariffBook learns weekday lookup, including a night period that crosses midnight. Those have their own tests. Here I need the new headers for the dialogs and the toggles, and the Qt widget includes that the assertions touch.